The xboard bridge offers only "normal" and, with UCI_Chess960, "fischerandom". Engines that declare other variants through UCI_Variant cannot play them from an xboard GUI. Those variants should be offered and played. An unsupported variant should be refused clearly, and its moves should never be played as standard chess.

Today "new" resets the game and ends Chess960 mode, but any variant state from another game would carry over. In the classic command handler, lines that reach the forward case are either rejected as unknown or forwarded. Under protocol 1, a bare move line such as one with a variant drop or gating suffix probably lands there, so it never reaches gui_move. I add a call to end_variant in new_game next to end_chess960, because a variant, like Fischer Random, must be named again after "new".

In the forward case, I ask is_variant_move first and send matching lines to gui_move. The other option, widening the unknown-command check, would mix move parsing into rejection. Ordinary lines should still be forwarded or rejected as before. Tests should pin four things: "new" clears the variant, a protocol-1 variant move reaches the engine, an unknown variant gives "Error (unsupported variant): …", and no move is taken until "new".